When an end-to-end test fails, the dump of what the program printed is often incomplete. The output produced just before the program is killed is missing, and so is output from earlier runs in the same test. The full printed output is wanted, because it is what explains the failure.

Right now TearDown checks HasFailure together with the xcb platform, saves a screenshot, and writes program.Output() to cerr. It does all of that before program.Kill(). So whatever the program prints while it is being stopped, or anything still unread, never reaches the report. Output() reads what the current run has printed so far, so it comes up short. I'll work out the failure condition once and hold it in a bool, `failed`. The screenshot has to stay before Kill, since it needs the live window. The output print moves after Kill so that it sees everything.

A test can also start the program more than once. ProgramCopy::Start kills the old process and creates a new QProcess, which probably drops what the earlier run printed. So Start should call Output() before replacing the process, to keep that text. The header comment then changes to say "the runs". Output() probably has to work after Kill on a finished process, and that's worth checking. A test should fail on purpose after a restart and confirm that both runs' output appear.